Planning the camera path for an animation is slow, because the horizontal and vertical axes are worked out one after the other. The two are independent, so the planning should finish sooner by using the machine's cores. The resulting path must not change.

Right now CameraPath::follow computes pieces once. It then calls followAxis for x and after that for y. Each call reads the same head points, pieces and smoothing, and returns its own vector. Nothing is shared between them except const inputs, so the two calls can run at the same time. I'll use BothCores::splitRows with a count of 2. Row 0 fills x and row 1 fills y, each lambda writing only its own vector. I'm not splitting followAxis any finer, because its work goes through PathProgramme's windowed solves, and those run in sequence within an axis.

Running GLPK from two threads needs care. It keeps one environment per thread, so PathProgramme::solve should free that environment when it finishes, since a pool thread may live a long time. I still need to check that nothing else in the solve touches global state. The smaller windows and the dual simplex also speed up each axis. A test should check that x and y come out exactly as before, and that repeated planning leaves no GLPK environment behind.